When a new set made from the checked questions cannot be created because a set with the same name already exists, the dialog decides on its own, by hand, whether to tell the learner. Every other unmade change goes through one shared reporting path. This message should go through that path too, so that the rule for when to speak lives in one place.

Today `reportThrough` does two jobs at once. It builds the message with `databaseFailureText(what)`, then shows it only if the gate allows. The name-taken case is not a failure of the engine, so `reportUnmadeChange` would word it wrongly. That is probably why `OnNewSetFromChecked` builds the text itself, calls `unmadeChangeToBeSaid` directly and includes the user-action header. I will split the gating-and-showing step into a helper that takes finished text, and have `reportThrough` call it. I will also expose a sibling of `reportUnmadeChange` that takes the text as it stands, with the same caption default, and declare it with a comment in the header. Then the dialog can drop its hand-rolled check and that include.

One difference needs a look. The old call passed `kAppCaption` and `MbIconError`, but the new path uses the default caption and does not pass that flag. I should check that this is acceptable for this box. A test should make a set with the same name while the learner reads the question. It should then check that the last box holds the failure line plus "同じ名前の問題集が既にあります。", and that the count of such sets rises only by the other one.